Log lines that quote a path, file name or other outside text copy it in raw. A name with a line break or odd characters can probably split or garble an entry. Every such line should write outside text the same, readable way, this launcher's data-folder messages included.

In OpenDataFolder, two failures quote the folder path. One is when CreateFolderPath returns kCreateFolderFailed. The other is when platform::ShellOpen answers 32 or less. Both call g_ClassicLogLine.AppendWide(path) directly. So whatever the path holds goes straight into the line between the fixed prefix and the trailing "\r\n". A path with a line break or control character would probably make one entry read as two, or leave stray bytes in the file. The same pattern repeats wherever a path, file name, translator string or error text is logged. I could patch AppendWide itself, but that method probably serves more than logging. So I am routing log callers through one helper, ClassicLogAppendWideText, with ClassicLogAppendText for narrow text.

That makes this file a mechanical swap at both call sites. The prefixes, the Format of the ShellOpen answer and the line endings stay as they are. Every other direct AppendWide on g_ClassicLogLine has to move too, and I still need to search for stragglers. A test should log a path containing a carriage return, a line feed and a non-ASCII character, then check that the output is still a single line and that ordinary paths come out unchanged.